After a movie recording fails on a write error, trying to record again with the same sink can fail or misbehave, because state from the failed run carries over. Opening a new recording should start from a clean slate every time, so a failure in one recording never affects the next one.

Right now `open` calls `finish()`, which finishes the pipeline and drops the writer. It then clears `m_failureReason`, builds a new `AviMovieWriter`, clears `m_writeFailure`, and starts the pipeline. Nothing clears the pipeline's own state after a failed run. `finish()` only stops it, so whatever failure flag or leftover state it kept is probably still there when `m_pipeline.start` runs again. I want one place that returns the sink to a fresh state: finish, reset the pipeline, and clear both failure strings. `open` will call that first. I am keeping `finish()` as it is, because the destructor and normal completion use it and must not wipe the failure reason a caller may still read.

I also need to check that the pipeline actually has a `reset()` that is safe to call after `finish()` and on a pipeline that never started. A test should make one open fail on a write, then open again and confirm that frames are written and that no stale failure reason is reported.